Exporting large scenes to VRML spends far too long deduplicating vertices. Each shape shares vertices by exact coordinate match, but with millions of vertices this lookup becomes the bottleneck. I want shared-vertex lookup to stay fast at that scale while keeping exactly the same output. That means first-seen order, exact equality, 0 and -0 treated as one vertex, and NaN never matching. Big architectural exports should finish in reasonable time.

Today TVRMLShape keeps its vertices in a TVectorHash created with 1024 buckets. AddPolygon asks IndexOf for each corner and calls Add on a miss. How that container behaves as it grows still needs a look. It is probably built for general use rather than for millions of exact-match keys, and each lookup likely lands on a cold cache line in a big table. I'll replace it with a dedicated vertex table in the export code. It uses open addressing over compact slots, each holding an index plus one and a hash tag. It doubles once more than half full and keeps a small array of recent hits, because walls revisit the same corners a few quads apart.

Because equality is ==, the hash has to map -0 to 0, and NaN must never compare equal. The table keeps vertices in insertion order so indexes remain first-seen order. AddPolygon will hash a batch of corners ahead and prefetch their slots so cache misses overlap. It has to reserve capacity before each batch, so a prefetched slot position stays valid with no regrowth mid-batch. I'll also add a Reserve on the shape so callers that know their sizes can avoid regrowing. AppendFixed can keep the integer length it already knows in its fast path instead of searching for the decimal point again.

The test should drive 200,000 random vertices through several growths and check every index against an ordered map. It should also cover signed zero, NaN never matching itself, and Clear starting over at index 0.